The nimbra GUI program has no --version option. Asking it for its version either fails or needs a display. Other programs of the package hard-code "1.0" where the package version belongs. Every program should report the single package version, and nimbra should answer --version on stdout and exit without starting the toolkit, like --help.

Today main scans argv for --help or -h before QApplication is constructed. It prints kNimbraHelp and returns 0, so the help works on a headless machine. Any other argument, --version included, goes on to the toolkit. That needs a display, and --version then probably reaches CNimbraStart as an unknown option. The fix is to answer --version in the same pre-toolkit loop. It prints "nimbra " followed by HALVO_VERSION and returns 0. I use the build-wide macro rather than a literal so the GUI agrees with nimbra-cli, which now prints HALVO_VERSION instead of "1.0". For the same reason the About box gains a "Package version" line.

Building the loop body around a single std::string avoids constructing it twice per argument. The first of --help or --version in argv wins. HALVO_VERSION has to be defined for this target, which still needs checking in the build. The About-box test pins the new text. A test for the GUI --version path would need to run the binary without a display and check the output and the zero exit.